The read-ahead's hand-off between the walk and its workers relies on unstated rules. Only the worker inside a read may move a folder on from reading. A waiting walk wakes only to a read or handed-back folder, and claiming never drops the waiting-reads count below zero. Debug builds should check these rules so that a break shows up where it happens.

In ReadAhead::Shared, Claim waits on handedIn_ until the folder's state is no longer Reading. It then treats anything other than Read as a miss and returns nullopt. HandOver sets the new state unconditionally. Claim then decrements readsWaiting_ and compares the result against kResumeAt. If a folder were handed over twice, or from a state other than Reading, or the counter went below zero, nothing would notice. The walk would just get nullopt, or the workers would resume at the wrong time.

I am adding asserts instead of runtime branches. These are invariants of the protocol, not conditions to recover from, and release builds should pay nothing for them. HandOver asserts that the folder is still Reading. After the wait, Claim asserts that it woke to Read or HandedBack, and it checks readsWaiting_ > 0 before the fetch_sub. I also rewrap the long loop line in Want for formatting. The formatting-only edits in the other files are probably a formatter run that goes with this. The existing tests, run in a debug build, should exercise these paths without tripping the asserts.